The text boxes in the Team Manager and Schedule Manager let people type more than the stored field can hold. Save then silently truncates the value, so what ends up on disk differs from what was shown on screen. Every box bound to a stored field should accept at most as many characters as that field holds, or fewer where the display can show less. The roster first and last name boxes are an example, because the list cannot show long names. When input is cut off, the box should say so, and a paste that is too long should be refused as a whole. Save must store exactly what the box displays.

Right now the team and schedule windows behave differently depending on the box. An earlier journey test covers one case: a refused letter in one field leaves the next click to the next box. Nothing checks every bound box against its record field. I suspect most boxes either have no limit or have one that doesn't match the field width in TeamInfoRecord, PlayerRecord or ScheduleEntry. When that happens, an over-long value looks fine in the box, Save pads or cuts it to the field width, and the user gets back something they never saw.

The fix is for each bound line edit to take its maximum length from the field it is bound to. It should not rely on a hand-set number per form. Each TextField already carries a width, and that width is the single source of truth. Copying widths into the form definitions would drift again the next time a record layout changes.

There is one exception. The roster name boxes (Textnamefirst, Textnamelast) should stop at 12 because the player list shows no longer names. So the limit is the field width or a smaller display limit, whichever applies. I'll keep that as an explicit per-box override rather than shrink the stored field.

When typed input hits the limit, the window's refusal notice should show the too-long message for the box's actual limit. That is tooLongMessage(12) for the names, not the raw field width. A paste longer than what remains must be refused entirely, not clipped, so the text stays at the first `takes` characters. Probably the same refusal path that already handles refused letters can carry both cases. I still need to check how the notice is found per window and that it is reset between boxes.

The test should go through every bound box in both windows. That is the thirteen team-info boxes plus the eleven roster boxes behind frmTeam's Command6, and Opponent, Location and GameTime behind frmSchedule's Command7. For each one it should:
- type sixty digits and expect exactly the first `takes` of them;
- expect the notice text to match the limit;
- paste the same sixty and expect no change;
- after Save, expect each stored field to equal the padded visible text.

I'll describe the boxes as a table of box name, file, field and limit, with the limit defaulting to the field width. The two windows each carry a span over their own boxes so one loop drives both. That keeps adding a box to a single line.

Edge cases to keep in mind:
- The roster row must be picked first (pickRow on row 0) so the player boxes are live and Save writes that player.
- Boxes shorter than ten characters, such as jersey number or zip, still get a prefix of the repeated digit string, so the comparison holds.
- Fields whose width exceeds sixty would never trip the limit. If any exist, the notice assertion would fail and show me that the typed string needs lengthening.
- The lowercase "textemail" name is unusual, but I'll use it as the form defines it.